When appending text to a file fails, the caller only gets a bare false with no reason, and a failed write can leave a partial chunk at the end of the file. Appends should report why they failed, like saves already do, and leave the file as it was.

Right now `append` opens the file for write-and-append, writes the bytes and returns whether the write count matched and `flush` succeeded. The caller gets no error text, unlike `save`, which already returns a `WriteResult`. A short write also leaves whatever bytes made it at the tail of the file. With buffered I/O, anything still held in the buffer could also be pushed out later when the `QFile` closes, after we have already reported failure. So I change the return type to `WriteResult` and return `{ false, file.errorString() }` on failure. I open the file `Unbuffered` so nothing rejected now gets written on destruction. I record `file.size()` before writing, and on failure I capture the error string first, then `resize` back to that length.

Every caller of `append` has to be updated, since a `bool` check won't compile or will mean something different. The resize is best-effort and could itself fail. Tests should cover: the message when the file can't be opened, and that a successful append returns an empty result.